The axial load-transfer curve builder mixes arithmetic with report writing. When the tip has zero E50 or zero cohesion, when a pile group or property is out of range, or when the side-transfer trace is on, the code formats fixed-width warning text and writes it directly to the report and runtime log. The soil lookups it calls do the same. As a result, the wording is copied across files, tests can only check results by parsing text, and callers cannot decide how problems are presented. Instead, each problem should be reported as data with its context, and the run statuses should stay exactly as they are.

Today the station code takes a `Channels& io` and writes output itself. `TipTextsFor` pairs a fixed sentence with a `RunStatus` for each curve family. `WriteTipWarning` writes a blank line, a banner in column 30 and that sentence to both `ch::kReport` and `ch::kRuntimeLog`. `LoadPileData` reports an impossible group, property, section count or increment count through `InternalFault` on the runtime log, building the message with `std::to_string`. The trace in `BuildShaftCurves` writes a `ListRecord` with "FMAX 1", the station index and `tmax`. Each failure path returns its status only after something has been printed.

The root problem is that where a condition is detected also decides what it looks like. The banner constant is repeated in this file and in the soil lookup files. The wording differs only by "TR CURVE" against "LS CURVE". No test can ask which condition happened at which depth without reading formatted lines. I want each function to push one record describing the event, return the same `RunStatus` as before, and let one renderer decide the text and which channels receive it.

I could keep the channels and just move the banner into a shared header. That removes the duplication but leaves the engine tied to output. I could also drop the messages and rely on the status code alone, but that loses the depth, the group and the property the old text carried. A record with a condition, group, property, x and a small list of values keeps all of that. It also lets the tip family choice stay a simple table: each family maps to two condition and status pairs. A small lambda in `BuildTipCurve` pushes the record and returns the status, so the two switch cases stay one line each.

The details must survive. The out-of-range property case needs the section count and increment count, so those go in as doubles in `values`, with group and property filled in, and the status stays `InternalError`. The group-range case carries group and property. The trace record needs the station index and `tmax`. I add the station's x because it costs nothing. The trace still fires only when `trace` is set, the pile is driven and the normalised code is 4 or 8. Tip records use `w.group`, `w.property` and the tip depth `xt`.

The renderer has to reproduce the old routing. Tip warnings went to both report and log, while the internal fault and the trace went only to the runtime log. That still needs a look wherever the records are turned back into text. Every callee in the chain must switch to the new parameter as well: `StrengthParameterAt`, `SoilStrength`, `SoilFrictionAngle` and `SoilAverageUnitWeight`. So must the declarations of `SideTransferAt`, `BuildShaftCurves` and `BuildTipCurve`, and every caller of those. The string and edit-descriptor includes and the internal-fault include become unused here.

Tests should pin down five things:
- each failure path pushes exactly one record with the right condition and context, and returns the same `RunStatus` as before;
- torque-rotation and load-settlement tips map to their own conditions;
- the property fault carries the section and increment counts;
- the successful path pushes nothing;
- the trace record appears only under its three conditions.